When the system asks the program to end (a signal on Linux, WM_QUIT on Windows, end of input when headless), each platform backend handles it on its own. The three behave differently, and they reach into the UI through a process-wide "current application". The platform layer should not know about forms or the application. A system quit should act the same everywhere: the main form closes as if by a key, then the loop ends.

Today `TLinuxPlatform::TakePending` delivers the quit once, guarded by `quit_delivered_`, as a `TEvent::Work` whose `Call` lambda fetches `TApplication::Current()`. It closes the main form if there is one and then calls `Terminate`. The headless backend closes the main form or, only when there is none, terminates. Win32 only terminates. All three need `ui/` headers and the global `g_current`, which holds the last application created. The platform cannot capture the right application in the lambda because it never receives one. So I make the quit a kind of event of its own, and `TApplication::Dispatch` handles it: it closes `main_form_` if set, then calls `Terminate`. `Current()` and `g_current` can then go.

On Win32 the main form now closes before the loop ends, and its close handling runs. Headless now calls `Terminate` even after closing the main form. I still need to check that this is harmless if closing already ends the loop, and that nothing else calls `Current()`. A test should drive the headless end of input and check two cases: with a main form, the form closes and the loop stops; with no form, the loop still stops.